Writing a report's PDF loads the whole query into a Dataset before layout. For large reports, such as a whole plant month, that holds every row in memory. Reports should be laid out while rows stream from the server. The window's active filter, such as the hub's product kind, must still drop rows exactly as it does today.

Today only Dataset::rowMatches knows how to test a row against a RowFilter. It loops over m_filter.terms(), looks up each field's column (throwing DbError when the field is missing), and applies Equal, NotEqual or Like. A NULL fails every term. A streaming report source reading a forward-only QSqlQuery has no Dataset and no cell(), so it cannot reuse that logic. Copying the switch into it would let the two drift apart.

I'll move the term evaluation into RowFilter itself, as a const member. It takes a callback that returns a field's value by name. Each caller decides how a name resolves and throws its own DbError for an unknown field. The conversions stay Dataset::toDouble and Dataset::toText, so this file now includes the dataset header, and results match exactly. Dataset::rowMatches shrinks to a lambda over fieldIndex and cell. QueryReportData calls the same method on the values of the row it just read. A test should cover NULL under each term kind, an unknown field, and two terms joined by "and".